Under a screen reader, the Win32 main window is hard to use. The two arrow buttons that step the year have no window text, so they are announced with no name. The twelve month grids carry no text either, so nothing says which month or year a grid shows. The captions, hints and month names are also typed straight into the window code, apart from the rest of the program's wording. I want every control to carry the text a screen reader should announce. The arrow buttons should say what their hints say. Each grid should name its month and year and follow the year as it changes.

Right now the form builds its controls and gives only some of them text. In CreateMonths each label gets its name from a file-local kMonthNames array through SetWindowTextA. CreateButtonRow sets "Current Year" and "Exit" on the two owner-drawn buttons with the same call. The two TSpeedButton arrows get a glyph and a tooltip and nothing else, so their window text stays empty. CreateHints adds four tooltips from string literals. The month grids are TCalendar windows, and nothing here sets their text.

A screen reader reads a window's text as its name, so the gap explains itself. The arrows are glyph-only and say nothing. A grid is anonymous. The words that do exist live in three places in this one file, and they can drift from the wording the rest of the program uses for the same controls. I want each control's caption and hint to come from one shared place. The month names should come from the same source the month grid core uses. The file then keeps no word lists of its own, and the labels, buttons and tooltips cannot disagree.

I'll take the button texts from app/control_texts.h. Each entry carries a hint and a name(). For the glyph buttons, name() should give the same words as the hint, "Previous Year" and "Next Year". For Current Year and Exit it gives the caption already in use. The labels will use orr::month_name(month) from monthgrid/date_names.h, which is 1-based like the loop, so kMonthNames can go. Every SetWindowTextA call becomes set_window_text from monthgrid/win32/window_text.h. The new test reads the texts back with GetWindowTextW, so this helper probably exists to carry UTF-8 text into the wide API rather than pass bytes through the ANSI code page. That matters once locale-derived names are involved. The hint lambda still takes a const char*, so the hint member has to be a plain C string, which I should check.

One assumption needs a look. Giving the speed buttons window text only works if TSpeedButton never paints that text, or the arrows would suddenly grow captions. I'll note next to the first call that the text is never drawn and confirm it in the button's paint code. Adopt may also touch the window after creation, so I'll set the text after Adopt and not before. The owner-drawn BitBtns presumably draw their own captions from the window text, so their look should not change as long as name() returns the same words.

The grids need work in TCalendar. After it loads the weekday names, its constructor should set the window text to the core's accessible name. It should set it again on every OnChange, so that stepping the year renames all twelve grids. SetUseCurrentDate brings today's date back without firing a change notification, so it needs its own refresh and can no longer be an inline forward to the core. A small private ShowName can serve all three places.

The test should build the form under a fixed clock with dialogs stubbed and a settings path that does not exist, so nothing is loaded or saved. It should list the visible child windows by control id. It then checks "Previous Year", "Next Year", "Current Year" and "Exit" on the buttons, the year in the read-only edit, and "January 2026" through "December 2026" on the grids. It should then click the year arrows with a mouse press and release and check that every grid's name follows the new year.